Every operator of the expression language is described separately in several places: the interpreter that evaluates logical nodes, constant folding, the code writer that maps tokens to operations, and the classifier. These copies have drifted apart. Folding uses plain formulas for the inverse links (for example 1 − exp(−exp(a)) for icloglog), while the interpreter uses careful forms. So folding a constant can give a different value than evaluating the same expression at run time. I want one authority for each operator's arity, value, link status and token, so that folding never changes a value and the four places cannot disagree again.

Today the stack interpreter in `Stack` holds the knowledge of every operator itself. It groups the two-operand ops by an explicit case list, applies `std::pow`, `std::log` with the `logArgFloor` clamp, or the `equalsTolerance` comparison inline, and handles everything else as one-operand in the default branch. The link helpers `ExpLink`, `ICLogLog`, `ILogit` and `Phi` each compute the proportion or mean and fill `lnMean`, `lnP` and `lnQ` with accurate logs. `IsLinkOp` is its own list of four op codes. In another file the constant folder has its own `IsOneOperand` and `IsTwoOperand` lists and its own `FoldOneOperand`, and several of its formulas are not the interpreter's. The writer has its own token-to-op switch, and the classifier has yet another case list.

That duplication is the root problem. A folded `ilogit` of a large negative constant, or an `icloglog` far into the tail, can round differently from the interpreted value. Then a model's answers depend on whether an argument happened to be constant. Adding or changing an operator also means editing four switches and hoping they agree.

I want a single table of operators. Each entry gives the arity, a value procedure, whether it is a link, its source token and a form rule for classification. The individual procedures (`Ops_Add`, `Ops_Log`, `Ops_Equals` and so on) carry the tolerances and floors that now live here, so `logArgFloor` and `equalsTolerance` leave this file. The link helpers become thin wrappers over `Ops_ExpLinkLogs`, `Ops_ICLogLogLogs`, `Ops_ILogitLogs` and `Ops_PhiLogs`, which return the value and hand back the logs. Here they store the logs in the cache and set `linkFunc`. The folder calls the plain value procedures and keeps no logs, which is fine because nothing reads them there.

I could evaluate through the table's function pointers in the interpreter too. But `Stack` is the hot loop, so I keep a switch there and have each case call the same procedure folding uses. Dispatch stays a switch, and the arithmetic still comes from the one source. The arity now comes from `Ops_Of(op).arity`. An arity of 0 (push ops are handled earlier), or too few values on the stack, faults. Any op that claims arity 2 but is missing from the inner switch also faults rather than silently doing something. `IsLinkOp` reads the table's link flag. The `lnFloor` and `indexTolerance` constants stay here because other code in this file uses them.

Elsewhere, the writer's `OpCode` becomes a table lookup. Since the arity is now known, the writer can reject a parse tree whose left operand is missing, or whose right operand doesn't match the operator's arity, instead of trusting `e->right`. The classifier needs rule tables indexed by form rule. That includes a rule for `equals` and a keep-constant default for functions like `logfact`, `loggam` and `sqrt`. Whether that matches its previous results for those functions still needs a careful look.

Tests should pin several things. For every operator, a folded constant must equal the interpreted value exactly, including `icloglog` at very negative arguments, `ilogit` at large magnitudes on both sides, and `phi` on both sides of zero. `log` near zero must keep its floor, and `equals` must keep its tolerance. The cached `lnP`, `lnQ` and `lnMean` must be unchanged from today. `IsLinkOp` must still be true for exactly the four link ops. The token mapping must give the same op codes as before, with 0 for probit written as a function. The writer must reject malformed operand counts.